When the fill-stamp effect tiles its stamps, they cover the whole picture and ignore the selection. Tiled stamps should appear only inside the selected area, like every other effect's result. Untiled stamps may still reach past the selection's edge as far as the edge offset allows.

Right now StampPass::Draw fills in the drawing's destination, document, recolour, abort and progress fields. The stamps are then composited over the output with no regard for the selection, because nothing tells the drawing code where the selection lies. That suits untiled stamps, which are placed inside the selection and may spill over by the edge offset. Tiled stamps, though, fill the whole picture, so they paint outside the selection.

I'm adding an optional const SelectionCoverage* to Draw, defaulting to nullptr, and passing it through on the StampDrawing as within. DrawStampsInRect can then composite through the selection when within is set. FillStamp passes its coverage only when tileMode is non-zero. Keeping the parameter optional leaves other callers unchanged. Clipping the stamp placements instead would not help, because a tiled stamp straddles the selection's edge. AffectedRect must return the input rect when tiled, and a test should pin that down.